When a peer sends a file whose name isn't a plain picture name, the refusal log line quotes the whole name. A hostile peer can fill the entire name field and make that line very long. The refusal should quote only the start of the name and give its full length, so log lines stay short and readable.

Today TMultiPlayer::refusal builds the message by concatenating "refused file name \"", the whole file->name, and a closing quote. The name comes from decodeFile, so it can be as long as the name field holds, TFilePayload::kNameSize - 1 bytes. A name that fills the field makes the line longer than anything else we log. I want a shared helper in a text-pieces header, QuotedPiece, that renders a name as its first bytes and "..." in single quotes, then the length in bytes. I prefer that to trimming inline here, because other refusal messages can reuse it.

The test fills the field with a name of kNameSize - 9 'a' characters followed by "/map.bmp". It sends the name during GameStart while graphics are requested, and expects exactly one dropped frame. It then checks that the log contains "refused file name '" followed by 40 'a's and "...' (N bytes)". The size cap is a separate guard: every log line must stay under 200 bytes, whatever the prefix width turns out to be.